The fuzz harnesses and the dump-scanning benchmark disagree with themselves about names. Each declares its `Reporter` as `console` and then uses `reporter`. The condump harness's `referenceScan` takes an output stream but writes its "Detecting coordinates" and "Naming instruction" lines to `console`, not to that stream. These targets probably fail to build. We need them to compile again, with the reference scan writing its messages to the stream it is handed, so fuzzing and benchmarking can run.

In the condump harness, `referenceScan` takes a `std::ostream&` named `reporter`, but its body streams to `console`. That name is the local `Reporter` inside `LLVMFuzzerTestOneInput`, not something in the function's scope. Unless some global `console` exists, which still needs a look, this does not compile. Even if it did, the messages would bypass the stream the caller chose. The menu and source harnesses show the mirror-image mistake: they declare `Reporter console(messages, warnings)` and then pass `reporter` to `Diagnostics`. The benchmark's `scanDump` declares `console` too, and its body probably refers to `reporter` as well.

The naming the surrounding code already expects is `reporter` for the `Reporter` object, so I rename every local `console` to `reporter`. I could instead rename the uses back to `console`, but that touches more sites and goes against how `Diagnostics` is being fed elsewhere. Once the local is `reporter`, leaving the ostream parameter of `referenceScan` also named `reporter` would be confusing next to a `Reporter` of the same name. So I rename it to `out` and make both message lines write to `out`. Its behaviour otherwise stays as it is: the cut-line handling, the marker parsing and the appended " 0" are untouched. I still need to check the rest of the condump entry point for any remaining `console` or mismatched argument. The real check is that all fuzz targets and the benchmark build, and that the reference scan's messages end up in whichever stream the caller passes in.